Every request that only asks whether the shared data has moved on waits behind every other store call, including long loads and change stretches, because all of them share one database connection and one lock. Under load these cheap checks pile up and read-only traffic slows to a crawl. Read-only checks should run at the same time and stay correct. Loading, catching up and changes should still happen one at a time. Catching up after another service's change should fetch only the associations and results changed since the last load, not re-read every row.

Today `Changed()` takes `_mutex`, runs `SELECT number FROM zel_change` on `_db` and compares the result with `_seen`. That is the same connection and the same mutex used for loading and for change stretches. So a question that costs one tiny read can wait for a whole load, and two such questions wait for each other. The catch-up load has the same kind of waste: the queries on `zel_associations` and `zel_results` have no WHERE clause, so they ignore the `since` value they are given and read every row each time.

For the checks, I want a small pool of connections, `kCheckConnections` at 16, that `Changed()` borrows from, with no store mutex. A call past that many waits for a free connection, which is an acceptable bound. The session table probably needs the same treatment, and I am moving it to a pool as well. Another option is to keep one connection and switch to a shared lock for reads. That doesn't help, because a libpq connection can run only one statement at a time, so the reads would still queue on it. A dedicated connection for checks, like `_probe`, would still serialise the checks against each other. Loading, catching up and change stretches stay on `_db` under the state's exclusive lock, and I will note that in the header comment.

Without the mutex, `_seen` is read while a load or commit may be writing it, so it becomes `std::atomic<long long>` and `Changed()` uses `load()`. The places that assign it probably work unchanged through the atomic's assignment, but I still need to check each one. Races are harmless in both directions. If a commit lands between reading the number and reading `_seen`, the two values differ and the caller just catches up once more for nothing. A pooled connection is its own session, so it only sees committed numbers, never a transaction that `_db` has open. That matches what other services see.

For catching up, the association and result queries get `WHERE changed > $1` bound to `since`. The `changed` column has to exist and be set on every write to both tables. I need to check the schema and the write paths before relying on it. Rows deleted since the last load will not come back through this filter, so I also need to check how drops are reported, probably through the kept drops. A full load has to pass a `since` low enough to select every row.

Tests should cover several things. Many `Changed()` calls running at once while a change stretch holds the lock should all return without waiting for it. `Changed()` should be false right after a load and true after another store instance commits. A catch-up should return only the associations and results written after the given number, while a full load still returns all of them.